Several windows (the code tables window, the asset picker, the personal loans query, the stat reports, the bill queries) each build their own title strip by hand. Each one makes a plain widget, sets the same margins, adds a title label and icon buttons, and sets object names one by one. Some also paint a shaded beige background. The copies already drift apart in small ways, and every fix has to be made in each of them. We want one shared top bar that all of these windows use, with the same look, title, buttons and object names as today, so tests and styling still find them.

Today the code tables window builds its bar inline. It takes a QWidget with autoFillBackground and paints the palette window colour as QColor(236, 236, 228). It uses a QHBoxLayout with margins 10, 4, 6, 4 and a title from UiLook::titleLabel, which becomes m_codeName. Then it adds a stretch and four UiLook::iconButton buttons: 增加, 删除, 保存, 退出. Each gets its object name (AppendBtn, DelBtn, SaveBtn, CloseBtn) in a separate block. The other windows repeat almost the same sequence. The shading differs, as do the buttons, and whether they add spacing or date editors. That repetition is the real problem.

I am moving all of this into a TopBar class. Its constructor takes the title, the parent and a look. Shaded reproduces the beige fill, and the default is a plain bar. It has addStretch, addSpacing, and addButton(tooltip, objectName), which creates the icon button, names it and places it in one step. It also exposes titleLabel(). That matters here because m_codeName is the title label and keeps its CodeName object name. Later code probably changes its text when the page switches. Using the bar's own label, instead of adding a separate one, keeps that working.

For the other windows I also give TopBar date helpers: addDateWindow and addDate. It gets addExportButtons too, which replaces GridExport::addButtons on the raw layout. One option was a free function that returns a QHBoxLayout. It would leave callers reaching into the layout, and the bill query and stat report windows need to insert export buttons by position. A real widget hides that. Button order matters: the stretch comes before the four buttons here, so they stay right-aligned. In this file QHBoxLayout is no longer needed, so its include goes and topbar.h comes in. QToolButton is still used for close.

Tests should check the same things as before. CodeName, AppendBtn, DelBtn, SaveBtn and CloseBtn must all still be found by object name. The button tooltips must still read 增加, 删除, 保存 and 退出. The bar should still use the shaded background colour.